The draw-dialect interpreter and the face effect code each keep a private copy of two small helpers: one that tests whether a value is a word with a given name, and one that turns a tuple into a colour. The copies have already drifted. One word test accepts only plain words while the other accepts any word type, and one colour conversion guards against non-tuples while the other does not. I want both places to share a single definition with the same rules, so dialect keywords are recognised the same way everywhere.

Right now the draw interpreter has its own `wordIs`, which requires `Type::Word` and compares canonical symbols, and its own `colourOf`, which returns black for anything that is not a tuple. The effect code has a second `wordIs` built on `core::isWordType`, so set-words, lit-words and similar also match. Its `colourOf` reads the tuple bytes without checking the type. Because of that looser match, `faceDrawBlock` has to add an extra `item[i].type != Type::Word` test next to its `wordIs` call. The two copies grew apart because nothing ties them together.

I will put one word-name test and one `colourOf` in a shared image dialect header and delete both local versions. The draw interpreter's AntiAlias, LineCap, `curve` and `text` checks, plus the effect code's `colorize` and `faceDrawBlock`, will all call the shared `isWordNamed`. I am not keeping two variants, one strict and one loose. The draw side's strict rule is the right meaning for a dialect keyword, and one rule is the whole point. I am also not making the effect file include the draw code's internals, because a neutral header keeps the dependency flat.

With a strict shared test, the redundant type check in `faceDrawBlock` can go. The behaviour change is in `colorize`: a set-word or lit-word `colorize` will probably stop matching, which I consider correct for a dialect keyword. For colours, the shared version should keep the draw side's guard, so a non-tuple still gives black. The `colorize` caller already checks for a tuple before converting, so it is unaffected. The uses of `colourOf` in both files need a look to confirm they all agree with the guarded form.

Tests should check that the anti-alias words "off", "false" and "none", the cap words "round", "square" and "projecting", the "closed" flag and the text alignment words are still recognised. They should also check that an effect block with a plain `colorize` word still tints the image, that `draw` followed by a block is still found, and that converting a non-tuple colour gives black.